When the setup wizard cannot get the program's engine running, it still ends on "installation finished successfully". It also offers a system restart even when the program was installed inside the user's home folder, where a restart changes nothing. The failure message says nothing about what is missing. The wizard should name the missing shared libraries and the Debian packages that provide them. It should not claim success when the engine fails, and it should offer a restart only when one helps.

Today the wizard's install step (BitBtn6Click) and its repair step (BitBtn9Click) treat InstallEngine as a plain yes/no and show the fixed kEngineFailed message. After that, Timer1Timer always switches to the Finish page. That page carries a hard-coded success sentence, and the restart checkbox and its image are always shown. The scan labels also still use the English "setup is scaning your hardware" text with left-to-right layout. I am changing InstallEngine to return a result that holds the ok flag and the list of missing libraries. Form2 then keeps an engineInstalled flag and adds a static helper, engineFailedText, which appends the library and package list when that list is not empty. The repair path reports success explicitly with kEngineRepaired.

For the Finish page I need a handle on its label, Label3, so Timer1Timer can pick kFinishedOk or kFinishedWithoutEngine. The restart offer should be shown only when the engine works and the folder is outside home. To decide "outside home" I compare absolute paths with a trailing slash. Without that slash, a sibling folder such as /home/user2 would wrongly count as inside /home/user. I take the home folder from a member, homeFolder, rather than calling QDir::homePath() at each use, so tests can point it at a temporary directory. Tests should pin down the Finish text, whether the checkbox is hidden inside versus outside home, the package names derived from library names, and a package whose engine lacks a library.